In the file form, the reader copies every page it hands out. Each page a caller keeps gets a fresh copy of the page's bytes out of the single read buffer, even though those bytes were just read from disk and nothing else needs them yet. On large databases, where most pages are kept while their cells are parsed, this doubles the memory traffic for no benefit. Pages should share the bytes that were read into the cache. A kept page must still never see its bytes change when the cache later reuses that place for another page.

Today the file form keeps its page cache in one flat buffer, `m_cache`, of `m_slots * m_pageSize` bytes. Page n lives in slot n % m_slots. `pageBytes` returns a pointer into that buffer. On a miss it reads either a single page or, for pages asked for in rising order, a run of up to `m_runPages` pages, using `readFully` at the page's offset. `pageCopy` then builds an owning `QByteArray` from that pointer. That copy is what gives a page its lifetime guarantee, because the next read may overwrite the slot.

The copy is only needed because the slots are not separate objects. If each slot is its own `QByteArray`, `pageCopy` can return it and Qt's implicit sharing hands out a reference instead of the bytes. The catch is the write side. When a later read lands on a slot whose array a page still holds, writing into it would change that page's bytes underneath it. So before reading, I check each target slot: if its array is not detached, or is not exactly one page long (which covers the empty arrays the slots start with), I give the slot a new uninitialized array. The old array stays with whoever holds it. When nothing holds it, it is detached, so it gets reused with no allocation.

With the slots now separate buffers, one contiguous `read` no longer fits a run. A loop of single-page reads would throw away the point of runs. Instead I build an `iovec` per slot and issue `preadv`, keeping the one-system-call-per-run behaviour. `m_iov` is sized to `m_runPages` in `open()`, which is enough because `count` is already capped by `m_runPages`. I still need to check that `m_runPages` stays within the system's limit on the number of iovecs per call. That depends on `kRunBytes` and the page size.

`preadv` can return short. I keep a running `got` and, after each call, step `filled` past every buffer read whole, then shift the base and shorten the length of the one read in part. The next call resumes from there at `offset + got`. `EINTR` retries, and any other error goes through `failRead` with `qt_error_string(errno)`. A zero return means end of file, and I stop there. The existing check that fewer than one page read is an error still applies, so a file that shrank under the reader keeps failing rather than yielding zeros. I clear `m_slotPage` for the target slots inside `readPages` before the read, so a throw leaves no slot claiming a page it does not hold. Afterwards `pageBytes` claims only the `got` pages. `pageBytes` returns the slot array's `constData()`, and it still holds only until the next call.

The header comments need to say that a page in the file form shares its slot's bytes, which the cache then stops overwriting. The comments for `readPages` and `pageCopy` change to the slot-based form, and the header needs `<sys/uio.h>` for `iovec`. A long `QByteArrayView` line in `textBytes` also gets rewrapped along the way.

A test should hold a page from the file form, read enough other pages to cycle through its slot, and check that the held bytes are unchanged. It should also check that a freshly kept page shares its data pointer with the cache rather than being a copy. Runs should return the same bytes as single-page reads. Truncating the file after `open()` should still throw "The file ends before page …".